Pressing "Calcular" with Spencer selected does nothing: no factor of safety, no report and no message. The batch mode and the critical-circle search refuse Spencer outright, so only Bishop and Janbu can really be computed. Spencer should be computed, and so should Morgenstern-Price (with a half-sine or constant interslice function), the ordinary method and Janbu corrected. They should work from the form, from batch mode (`--method spencer|morgenstern-price|ordinario|janbu-corregido`, `--funcion constante|semiseno`) and in the search. Results from one method must never be mixed into a later run of another.

Right now `calcular` comes in two overloads, and each has its own copy of the same switch on `p.method`. `kBishop` and `kJanbu` go to `runSliceMethod`, `kSpencer` quietly returns an empty `MethodOutcome`, and anything else shows "Por favor seleccione un metodo de analisis." The overload without a model calls `runSliceMethod` without a `GroundModel`, and the one with a model passes it. Adding three more methods to both switches would double the duplication. I'll pull the dispatch into one local `runChosenMethod(p, model, folders, messages)`. The fields-only overload then just calls the model overload with a default `GroundModel{}`, which should describe the plain slope of the fields with no layers, water, loads or earthquake. I still need to confirm that the checks the model overload runs before dispatching cover everything `checkSlopeProblem` used to catch here.

In the dispatcher, Bishop and Janbu share one case and choose their `SliceMethod` from `p.method`. Spencer, Morgenstern-Price, ordinary and Janbu corrected all go to `runModelMethod`, which is declared in the model-report header I'll include. Those methods probably write interslice forces to `kInterSliceFile` in the temp folder. A later Bishop or Janbu run doesn't produce that file, so an old copy would still be there and look like it belongs to the current run. Before the slice methods run I delete it with `std::remove`, which needs `<cstdio>`. If the file isn't there the call just fails, and ignoring that result is fine. The default branch keeps its message unchanged.

Other places need changes to match. Method selection and `readSlopeInput` have to recognise the new buttons and the interslice function. Batch parsing needs the new `--method` words and `--funcion`, and `readMethod` must keep the chosen function when it resets the buttons. The search should stop refusing Spencer and map the method through one helper. Tests should check several things: Spencer and each new method return a real outcome from `calcular`; with no method selected, the message is still shown; after a model-method run, a Bishop run leaves no interslice file behind; and the fields-only overload gives the same result as calling with an empty `GroundModel`.